A highlighting search run without a worker thread can hold the window frozen for as long as the search takes. Such an inline search should stop on its own after about a quarter of a second, so the window stays responsive. A test should pin this down.

Today RunLong runs an operation inline when kRunInline is passed or when it is nested inside another operation. Otherwise it runs on the worker while the window waits. An inline run blocks the message loop for as long as the job takes. For a highlighting search that can be seconds, because nothing caps it. The fix belongs in RunLong: when the operation highlights, is passed kRunInline and has no limitMs of its own, it gets kInlineHighlightLimitMs, which is 256. That way a caller's explicit limit still wins. Threaded highlighting searches and non-highlighting inline runs keep their current behaviour.

In this file I am adding a test to InlineNestedAndRandomNumbers. It runs a 3000 ms job with kRunInline | kRunHighlight5 and expects 32, which is the same result the nested run shows after being cut short. It then checks that op_.limitMs equals the constant and that elapsed ticks stay under 1500, which leaves room for a slow machine. I am assuming kRunHighlight5 sets the `set` condition RunLong checks; that needs a look.